When a project is loaded, some stored tracks cannot be built. These are tracks with a value beyond the design's reach, or tracks marked finished with no segment. Today they are dropped with a note, so the next save silently deletes them from the file. They should stay unbuilt and invisible in the session, and be written back unchanged and in their original position. Users should not lose data just by opening and saving.

Right now readRoutes adds a load note and returns early for these tracks. They never reach the RoutingManager, and writeRoutes only serialises routes(), so they disappear on save. I want the manager to keep them apart from m_routes. That way they get no index, no solid, no shape and no checks. Each one records a place, meaning the number of finished routes before it. clearRoutes must also empty this list. A new addUnbuiltRoute clamps the place, treating -1 or anything past the end as "after the last one", and zeroes the id. storedRoutes interleaves the kept routes back at their places, using a stable sort so that several at one place keep their read order. Writing the file then uses storedRoutes.

Other code has to follow. removeRouteAt must shift places above the removed index. ClearAllRoutesCommand must snapshot the unbuilt routes and restore them offset by the routes drawn since. adoptLoaded must carry them over. A test should load a file holding such a track, save it, and check that the track reappears at the same position in the routes array.